Clipboard tool selection trusts the environment alone. If WAYLAND_DISPLAY or DISPLAY is set, the matching tool is chosen even when no server is listening, for example a stale socket left by a dead compositor or a forwarded X display that has gone away. Copy and paste then fail or hang with nothing else tried. I want selection to notice when a display cannot actually be reached. For each of set and get, it should keep the other qualifying tool families as ordered fallbacks so a working one such as tmux can still be used.

Today `choose_tools` takes a `clipboard::Surroundings` with `wayland_display`, `x_display` and `tmux_session` flags, plus a lookup function for program paths. It returns a `ToolSelection` with one choice each for `for_set` and `for_get`, and a `why_none` reason when nothing fits. The existing `NeedsOrderAndReasons` test pins the order, the reasons, and that each program is looked up only once. The flags reflect environment variables being present, not a server answering. So a set variable pointing at nothing still wins, and there is nowhere to go next.

I want two things. First, each `ToolChoice` keeps `fallbacks`: the remaining families that also qualify, in the same preference order, each with its resolved program path. For a desktop where Wayland, X and tmux all qualify but `wl-copy` and `xsel` are missing, set should go xclip then tmux. Get should go Wayland (paste is a separate program, so it still qualifies), then xclip, then tmux. Second, I want a reachability check per `Needs` value, so that a choice whose display is dead can be skipped in favour of the next one. Where exactly that check is wired into setting and getting still needs a look in the caller.

Reachability should mean connecting, not checking that a file exists. A Wayland socket file outlives its compositor, so a stat test would call it live. Connecting to the socket and seeing refusal is the honest test. For Wayland the path comes from WAYLAND_DISPLAY. An absolute value is used as is; a relative one is joined to XDG_RUNTIME_DIR, with a trailing slash tolerated. An empty or missing value on either side gives no path. If WAYLAND_SOCKET hands over an already-open descriptor, probably that should count as reachable without a connect, so the test unsets it.

For X I need to read DISPLAY the way clients do. The host is everything before the last colon, so `::1:0` keeps `::1`. A `tcp/` prefix is dropped, and a `host/unix` form means unix. The display number must be digits of reasonable length, and a screen suffix after a dot must also be digits. Malformed values such as `0`, `:`, `:x`, `:1.` and an overlong number are rejected and treated as unreachable. An empty host or `unix` means local: try the abstract socket named `/tmp/.X11-unix/X<n>`, and probably the filesystem socket too. Any other host means TCP on port 6000 plus the number. Tmux needs no display and is always reachable.

The tests need socket headers and `<cstdint>`, plus a small RAII listener that binds and listens. For Wayland, the check should say unreachable before a server exists, reachable while one listens in a temp runtime dir, unreachable after it closes and leaves a stale file, and unreachable with no runtime dir. For X, I pick a display number in 700–799 that has no socket file and does not already answer. I then exercise both the local abstract socket and loopback TCP with a `.0` screen suffix, each checked before, during and after a listener. `EnvOverride` must accept `nullptr` to unset a variable.

Parsing gets its own table-driven test so that host and number extraction is pinned independently of sockets. The same goes for the pure Wayland path joining, including the trailing-slash, absolute-path and empty-input cases.